Nothing checks that a frame drawn while the prefetch workers are still filling the cache along a flight comes out identical to the reference frame. Frames and workers share the cache, so a tile race could show up as wrong pixels mid-flight. That needs pinning down. Separately, the viewer's engine must stop its idle work and drop its tiles at exit, before the data set the workers read is freed.

The prefetch test in `PrefetchingFillsTheCacheWithTheFlightsNextTiles` starts `prefetch_flight`, asserts that `prefetch_pending()` is above zero, then polls for up to 30 seconds until the queue drains. It only checks the cache after the workers finish. It never renders while they are still working, which is the case that matters in the viewer. There, a frame's job may wait for at most one prefetch step and then reads tiles the workers might be writing.

I'll render during prefetching at two points on the flight, 0 ms and 80 ms. For each, I build the view from `flight_point` and compute `reference_frame` first. Then I clear the cache and call `prefetch_flight` again so the workers are busy and the cache is empty when `engine_frame` runs. I expect zero differing pixels and report the millisecond mark on failure. Restarting the prefetch also replaces the earlier list, so the existing drain wait and the checks after it still run as before. The new exit-time `release` stops prefetching before the data set goes away. The exit routine still needs a look to make sure it calls `release_render_engine` first.